When a label's image area is large, the TSPL BITMAP command can come out with its data cut short. The temporary buffer holding the rows hits the general buffer content limit and empties part-way. The printer then gets a malformed command and a broken print. Every area that fits the page should be sent whole.

In cmdBITMAP I size a local CMyBuffer, rows, to iBytes times iRows. The byte count is already checked against INT_MAX, and an allocation failure is logged. But rows still carries CMyBuffer's content limit. The comment in OnPaintBmp says an append past that limit leaves only the appended data in the buffer. So for a big enough area, earlier rows vanish part-way through. The command's header then states a size the data no longer matches. That limit probably exists to bound the main output stream, m_buffer. This scratch buffer is already bounded by the page image. Raising the limit would only move the failure point, so I turn it off for rows with SetMaxBufferSize(0), which I take to mean no limit; I should confirm that. The INT_MAX and allocation checks stay as they are. The same fix goes into the CPCL cmdCG buffer.

While I'm in this file, printAt in OnPaintBmp can be const, since it's never reassigned. The <cstring> include looks unused; I'll check nothing here still needs it before dropping it. A test should render an area whose iBytes times iRows exceeds the default buffer limit. It should check that the BITMAP command carries exactly that many data bytes, in order.